The cleaner store test has grown into a catch-all. Its choice-rules test also exercises a section's checkbox round trip, and the file carries a separate check on the app list filter's raw names, which has nothing to do with the cleaner store. This makes failures harder to place and repeats coverage. Each test should pin down only its own behaviour, and the store's choice test should still verify search, chosen totals and stale findings.

The test `ChoicesFollowTheRulesAndArePublishedAsTheRowsTheyChange` currently toggles a section of items 1 and 2 twice. The first toggle chooses both items of the section, leaving three chosen, and the second leaves only the first chosen. Only after that does it set the file search and toggle item 4. The assertions that follow, `chosenCount()` 2 and `chosenBytes()` 2000, therefore depend on the state that the section round trip leaves behind. I want this test about choice rules, search and stale findings, so I am taking out the section toggling. That changes the starting point for the search step: the choices carry over from the individual toggles just before, which probably leave two chosen. With item 4 added, the expectations become 3 and 3000. The bytes stay in step with the count, at a thousand per item.

I am also dropping `AppListFilterTest.RawValuesAreTheOnlyNames` from this file. The filter's name mapping is not store behaviour. Before I delete these checks, I still need to confirm that section toggling over a partly chosen section, and the filter's raw values, are covered somewhere else. If they are not, I should move them rather than lose them. The test should keep pinning down the search case: hidden items stay chosen, and a finding from a former selection leaves the items unchanged.